The GUI and unit test sources have drifted from the formatting the rest of the codebase follows. Include lists are out of alphabetical order: QListView sits before QLineEdit, and GuiTestBase.h is buried mid-list. One test file uses braces on their own lines. Short guard statements are split across two lines, and long calls wrap well before the line limit the project uses. Please bring these test files into line with the project's formatting rules so that review diffs stay about behaviour, not whitespace. Nothing about what the tests check or how they run should change.

The editor GUI test file works, but its layout is inconsistent with its neighbours. Single-statement guards such as the early return in WhenModal's timer callback, the reject of a still-visible QDialog, the found assignment in PickInFileList, the keyClicks in Retype, and the AddMenuEntry loop in FreshProject each span two lines. ClickCheckBox is a three-line function whose body fits on one line. The template WhenModal overload has its template header on the same line as the signature. Several QCOMPARE calls and the QTRY_VERIFY_WITH_TIMEOUT around EvalInPreview wrap at a much narrower width than the rest of the code uses. In the include block, QListView comes before QLineEdit and "GuiTestBase.h" sits between the preview and ui headers instead of leading the project includes.

The cause is simply that these files were laid out by hand or under an older setting. The other test files show the same symptoms. The settings-and-finalize test puts function braces on their own line and has QSignalSpy and workflow/IntegrationNotes.h out of order. The end-to-end test has app/QtProgramWindows.h out of place. The snippet unit tests wrap EXPECT_EQ arguments early. So I treat this as one sweep across the test sources, not a fix to one file.

I'd rather run the project's formatter over the files than hand-edit them. Hand edits would fix what I notice and miss the rest, and the next formatter run would churn again. The target style is clear from the code that already conforms: attached braces, short ifs and short function bodies kept on one line, template headers on their own line, sorted includes within each block, and a wide column limit. Letting the tool apply it makes the result reproducible. That includes continuation indentation for long expressions like the chained toString().contains() inside the retry macro, or the nested QStringLiteral(...).arg() in OwnerRect.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. Moving GuiTestBase.h to the top of the project block, and moving app/QtProgramWindows.h up, could expose a header that relied on something included earlier, so the build has to be the judge. Adjacent string literals joined across lines must stay as separate literals. Reflowing them must not merge or split a literal, or the expected HTML with its \r\n sequences would change. The one-line if with an init-statement in WhenModal keeps the same scoping; only whitespace moves. Macros like QTRY_VERIFY_WITH_TIMEOUT are sensitive to commas, but reformatting only moves line breaks between existing tokens.

Nothing else needs to change in behaviour. If the formatter configuration is not already in the repository, it probably needs to be, so the result can be regenerated. Any other test or source files that the formatter touches should go in the same sweep, so the tree ends up in one consistent state.

For verification, the tests themselves are the check. Every GUI and unit test should build and pass exactly as before, since no token other than whitespace and include order should differ. A second formatter run over the same files should produce no further changes, which confirms the layout is stable. Beyond that, it's worth a quick look for any include whose new position changes which declarations are visible at a given point.